The audio queue, hub and stream code, and their tests, are formatted by hand and it shows. Include order changes from file to file: gtest comes first in some tests, and the header under test sits after the Boost headers. Using-declarations are in no particular order. Line wrapping is uneven, and switch case labels are laid out differently in different places. Every edit brings formatting noise into review. I want these files in one consistent style that a formatter can reproduce, so that running it changes nothing and future reviews show only real changes. Behaviour must not change.

Right now each file follows whatever its author chose. In the chunk queue test, gtest is the first include and "audio/chunk_queue.hpp" comes after the Boost group. The testing using-declarations list run_until and wait_until ahead of number_of and numbered_chunk. Short lambdas such as the send coroutine in SuspendedSendResumesWhenRoomAppears are spread over three lines. In the queue implementation, the switch statements in ChunkSender::send and ChunkReceiver::receive put case labels flush with the switch and each co_return on its own line. Two other headers list audio_stats.hpp after chunk_queue.hpp, and one header puts core/asio_awaitable.hpp above the standard headers. Nothing enforces a style, so it drifts.

I will run one formatter configuration over these files rather than fix them by hand. That means a wider column limit, so short bodies and signatures fit on one line, and indented case labels with a short statement on the same line. It also means sorted using-declarations and a fixed include grouping. In a test, the header under test comes first, then the standard library, then core/asio_awaitable.hpp, then third-party headers with gtest grouped alongside Boost, then project headers. Fixing a handful of lines by hand would only last until the next edit. A tool-enforced layout stays put.

The test files now include core/asio_awaitable.hpp directly. They use asio::awaitable themselves and should not rely on picking it up through another header. I am placing it before the Boost asio headers, as one of the headers already does, on the assumption that the project wants that header to come first. I should check that this order really matters before relying on it.

Some of the formatter's output looks odd. A run_until call whose middle argument is a lambda gets broken right after the opening parenthesis. The immediately invoked lambda in park_receiver wraps its argument list strangely. I will accept that output rather than hand-tune it, because hand edits would be undone by the next run. I also need to confirm that reordering includes does not expose a header that only compiled because of what was included before it. Moving chunk_queue.hpp to the top of its test is exactly the kind of change that would surface that. Other files in the project may need the same treatment, and the shared test helper's using-declarations get sorted as well.

Nothing here should change behaviour, so no test logic changes. The check is that everything still builds and the existing queue, hub and forwarding tests pass as before. Running the formatter in check mode over these files should then report no changes, and keeping that check passing is what preserves the consistency.